Reading a worksheet into a table costs far more memory than the cells it holds. Until the table is built, every cell kept from a worksheet is a full string object, and every row carries its own vector of cells, so a workbook with very many small or cut cells needs many times the size of its text. Such files can still lie within the reading limits, for example a long shared string in tens of thousands of rows. Reading them should keep only about what the texts themselves need, and the resulting table should stay exactly as before.

Today `Tabellenziel` gathers everything the worksheet reader passes to `zeile()` as `Block`s. Each block holds the row, its repetition count and a copy of the `QVector<Mappenzelle>`, so every cell keeps its own `QString` together with its column and the `zuLang` flag. Only in `ExcelEinlesen` are these blocks turned into the table: a cut text gets an ellipsis there, and it is set once for each repeated row. Each cell therefore costs a string header and its allocation. A vector per row adds more on top. For a file with millions of short texts that overhead dwarfs the text itself.

I will keep the cells compactly instead. Every text goes one after the other into a single `QString`, and each cell becomes a small record in a `std::vector`. The record holds the row, the repetition count, the column, a `quint32` offset into that string, a `quint8` length and the `zuLang` flag. Keeping the row vectors and only interning the strings would still pay for a vector per row. A flat record per cell is simpler and smaller. Repetition stays cheap because the record carries `wiederholungen` and the texts are still stored once. The ellipsis for a cut text moves into an accessor `text()`, which takes the piece back out with `mid`. The loop in `ExcelEinlesen` then walks the cells directly.

The narrow fields need checking. A one-byte length only works if the reader already cuts every kept text to at most 255 UTF-16 units and marks the rest with `zuLang`. I probably need to confirm that bound where `Mappenzelle` is filled, or the length silently wraps. The 32-bit offset assumes the total kept text stays under four billion units, which the row, column and cell-length limits should probably guarantee. `zeile()` still reads `zellen.constLast()`, so an empty row must never be passed; that stays as it was. `<vector>` has to be included.

Tests should read hostile files that now have to succeed without an error, such as a long text in millions of repeated cells or a long shared string in many rows. They should also check that the table is unchanged, with cut texts ending in an ellipsis and repeated rows filled.